When two downloads of the same chapter are in the downloads list at once, they share one record. Both share it because the manager files records by download URL. The second download's record replaces the first one's. Progress and the saved 5 % band get mixed between them. When one finishes, the other loses its record too. The running list should show each download's own percentage. Each download should keep its own saved progress until it is done.

Today the manager keeps records in `moviesKey_` and the last saved band in `savedBand_`, both keyed by `getDownloadURL(download)`. So `addMoviesDownloading` for a second download of a chapter overwrites the first download's entry. `newProgressForDownload` then writes both downloads' progress into the one surviving record and compares against one shared band. `updateMovieDownloading`, when either finishes, erases the key, leaving the other untracked. The screen's `subtitleForDownload` asks by URL as well, so both rows show the same percentage.

I'll key by the downloader itself. A map from `shared_ptr<FDFileDownloader>` holds a small struct with the model and its saved band, so the two can't drift apart. `track` and `untrack` go with it, plus a public `recordOfDownload` for the screens. Keeping URL keys with some suffix would still break once a download is removed, so identity is the right key. `getMoviesModelByLink` stays for callers that only have a URL. It now walks `moviesDownloading_` and returns the oldest listed match. `getListMoviesModel` walks the same list, so its order becomes oldest first instead of map order. Adding no longer needs a URL, so the early return on a missing key goes away. The view controller's subtitle switches to `recordOfDownload`. Other callers of `getMoviesModelByLink` probably deserve a look too.

A test should list two downloads of one URL and advance them separately. It should check that each record and each band save is independent. It should also check that finishing one leaves the other's record and its row percentage intact.